When a restore test uses just one file, the health headline reads "1 of 1 test files restored and matched", which is clumsy. It should read the way a person would say it, "the test file restored and matched", and it should match how the activity and history sentences phrase the same drill.

The health headline builds its drill clause with a fixed "{} of {} test files" format over filesMatched and filesTested. That format is correct whenever the test covers several files. When exactly one file was tested and it matched, it gives "1 of 1 test files", a phrase nobody would write by hand. The activity outcome and the history sentence for drills build the same fraction their own ways, so the three places can drift apart.

Instead of adding a special case here, I'll use the shared countedPart helper from core/text/Counted.hpp, which the other sentences are moving to as well. It gives "the test file" for one of one and keeps "N of M test files" for every other pair, including 0 of 1. The clause here falls mid-sentence after ", and", so it stays lower-case with no capitalized. The verb "restored and matched" reads correctly for both singular and plural. The tests in CountedTest pin the 1/1, 0/1, 1/3 and 3/3 cases. It is probably worth also checking a headline built from a one-file drill.